The channel names and display colours read from the Photoshop resources of TIFF tag 34377 get lost on files that real programs write. Blocks under signatures other than 8BIM (the ImageReady, PhotoDeluxe, Lightroom and DCS ones) are taken for damage and stop the reading. A block with an odd length written without its pad byte does the same. A damaged second copy of a block wipes out what a good earlier copy gave. The reader should step over all of these, name content damage as a problem, and keep the good names and colours.

Today readPhotoshopChannels walks the blocks and requires "8BIM" at each one. Any other signature goes to the branch that treats trailing bytes as harmless only if they are all zero, and as damage otherwise, so reading ends there. Within a block, a failed read clears the output, and for display info and names it also sets the flag from `ok`: `haveDisplay = ok` and `result.displays.clear()`, and the same for names, while old displays and Pascal names are only cleared. So a bad duplicate after a good block erases the good data. An odd-length block that a writer left unpadded also puts the next signature one byte off, and that too reads as damage.

I accept MeSa, PHUT, AgHg and DCSR besides 8BIM as block signatures, since the layout is the same. Only 8BIM blocks are interpreted; the others are walked over. Each block reads into a local vector, and the first good copy wins: a later bad copy is recorded in problems but changes nothing. The flags become sticky, and Pascal names and old displays get their own flags. I could drop damaged blocks silently, but naming them keeps the reader honest about what it saw. For the missing pad byte, I will probably look for a valid signature at the padded position and fall back to the unpadded one. That makes a bounds-checked signature test at an arbitrary offset useful. Reading still ends where no block can follow, and the header comment has to say so now.

The test should cover foreign blocks placed before and between the names and display blocks, with no problems reported. It should cover an unpadded odd block, both at the start and between good blocks, and a correctly padded odd block. It should cover a damaged display-info copy (bad version) and a damaged names copy (count beyond the block) after good ones, with exactly two problems. In every case the names stay Orange and Mask and both displays keep their values.